The ledger file copy code reports its failures in fixed Chinese text. This covers a missing ledger file, an unreadable source, a copy that cannot be created or finished, an incomplete copy, a replaced file that cannot be read, and a file that cannot be deleted or copied. Users running the interface in another language still get these messages in Chinese, although other parts of the program are being made translatable. These messages should follow the interface language, using the same source wording as now. Files written for other programs must stay byte-for-byte the same whatever the language.

At the moment every error this file returns in a SqlStatus is built with QStringLiteral. Examples are "账本文件不存在" when the source is not a file, "无法读取账本文件" and "无法创建副本文件" when opening fails, and "副本检查未通过：复制的文件不完整" when isCompleteLedger rejects the temporary copy. The helper `described` then joins a step name and StorageFaultText with a hard-coded "：" by plain concatenation. Nothing here goes through a translator, so whatever language the interface is set to, these messages come out in Chinese.

The project is moving its user-facing text to QCoreApplication::translate, each file with its own context name: "AutoBackup", "BackupPoints", "LedgerGrid", "CRecordGrid". These functions are free functions and not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with the context "LedgerFile" and include QCoreApplication. The Chinese strings stay as the source text, so a build with no translator shows exactly what it shows today.

Several messages are made by concatenation, such as "无法删除文件 " + journal and "无法复制文件 " + source + suffix. A translator cannot move a path that sits outside the string, so these become "%1" placeholders filled in with arg(). `described` needs the same care. The step, the full-width colon and the fault text become one translatable pattern, "%1：%2", filled with arg(step, StorageFaultText(...)). This matters because a language other than Chinese would probably want an ASCII colon and space, or a different order. The two-argument arg() also keeps a "%" inside the step text from being read as a placeholder by a second arg() call, which a path or an SQLite message could contain. I'll keep `described`'s rule that a zero code turns into SQLITE_ERROR as it is.

Only human-readable messages get wrapped. The SQL text ("SELECT count(*) FROM sqlite_master"), the "main" schema names passed to sqlite3_backup_init, and the file suffix handling all stay literal, because translating them would break behaviour. The fallback message from sqlite3_errstr is SQLite's own English text, and I'll leave it alone. The error codes do not change either: SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_IOERR stay as they are, so callers that branch on status.code behave the same.

Some edge cases need care. QCoreApplication::translate works without an application object; it simply returns the source text. That matters for the test binaries that run without one. Unlike the unit strings elsewhere, which are cached once in a static, these are built each time an error happens. That is fine because errors are rare, and it means the message reflects the translator installed at that moment. Other files with messages are being converted on their own schedule. I still need to look at whether anything compares these messages as strings, for example tests that check exact Chinese text or code that searches error text. Those would still match with no translator installed, but I should confirm it. The translation source files probably need updating with lupdate so the new "LedgerFile" context shows up for translators.

For tests, the key point is that translating the interface changes only what people read, never the files themselves. A test that installs a translator which rewrites every string, runs an export, and compares the bytes with a run without the translator covers that. For this file in particular, a test that forces a failure, such as copying a missing source, could check the message with and without such a translator. That confirms the text goes through the "LedgerFile" context, and that a path containing "%" survives intact.